When an administrator loads the sample data for a first look, many windows open empty or stay hidden: salary history, allowances, overtime, attendance, departmental rates, the custom calendar status, leave advances, step increments, the position item manager, appointments, and the staff appraisal with its technical skills. The sample should fill each of these, turn on the switches that show the batch salary update, position item manager, departmental rates and custom calendar status windows, and give every employee a salary history whose latest rate matches their profile. Then a first look shows the program as it is really used.

Today the sample generator writes two companies and the code lists. Through its setup switches it turns on the company chooser and auto numbering. The existing test pins exactly that: after a second call to WriteSampleCodeLists, PayrollSetupSwitches holds 2 rows, so the switches are written once and not duplicated. Beyond those two switches, nothing in the test says that the time, pay, position or appraisal windows get anything, so the generator probably leaves those tables empty. Anyone browsing the sample sees blank grids, and some of the windows are not offered at all because their switch is off.

I need four more switches on: ViewBatchUpdateSalary, ViewPositionItemManager, ViewDepartmentalRates and WithCustomCalendarStatus. I will write them from a function of their own, WriteSampleCompanySetup, and not fold them into WriteSampleCodeLists. Code lists are lookup values and these are company-level choices, so keeping them apart keeps each writer about one thing. It also means the existing test has to call both and expect 6 rows. Like the code lists, the new writer must check what is already on file before it writes, so that running it twice after GenerateSampleData still leaves six rows and not ten.

The bulk of the work is in the generator. I have to fill tbpEmployeeRateHistory, tbpEmployeeAllowance, tbpEmployeeOvertime, tbpEmployeeAttendance, tbpDepartmentalRates, tbpCustomCalendarStatus, tbpEmployeeLeaveAdvance, tbpStepIncrement, tbpPlantillaItem, tbpAppointment, tbStaffAppraisal and tbTechSkill. Some need more than a few rows to be worth looking at. The position item manager is only interesting if some plantilla items have an occupant and some are vacant. It also needs at least ten positions with a PositionLevel and an ItemCount above zero. The appraisal has two kinds, each rating its own skill list, so sp_GetTechnicalSkills has to return rows for both list "1" and list "2". Row type 2 appraisal rows need a SkillRating filled in. The overtime code list must also page back rows, since the overtime window depends on it.

Salary history is the subtle part. Every employee needs at least one rate row. The last row the history picker reads must carry the same monthly rate as the profile, or the picker will disagree with the profile window. So the generator should write the history first and set the profile's rate from its last entry, in the order GetRateHistory returns rows. I still need to check whether that order is ascending by date. The profile stores the rate as text, so I compare through Currency::parseOrZero rather than as strings.

For the new test I will generate 120 employees with payroll turned off. The payroll run is not what this checks, and leaving it out keeps the test lighter. The test should check the following. Every table listed has rows. Exactly 120 distinct employees appear in the rate history. Both occupied and vacant plantilla items exist. At least ten levelled positions with items exist. Both technical skill lists return rows, and the overtime code page is not empty. The four switches read "1" after PayrollSetup. Employee 000001's last history rate equals the profile's MonthRate.

objPayrollSetup is global state, so the test must reset it afterwards, as the neighbouring company test already does. Otherwise later tests would see this sample's switches.